When a batch renames MP3 files, any playlists that list those files keep pointing at the old names and break. I'd like an opt-in way, both from the command line (--update-playlists) and from the Options dialog, to have those playlists updated as well.

CliRequest holds one field per command-line option, and BuildOptions turns those fields into BatchOptions. On the program side, ProgramOptions already carries eraseReadOnlyAttr and keepUndoHistory, but nothing tells a run to fix up playlists. I'll add a bool updatePlaylists that defaults to false, so today's behaviour stays unless --update-playlists is given. BuildOptions then sets options.program.updatePlaylists only when the request asks for it. While I'm editing the Source::Kind comment, I'll correct it: the Playlist kind also reads .m3u8 files, not only .m3u and .pls.

The GUI needs the same switch. It becomes a separate check box in TForm4 that Options() and SetOptions() read and write. It must not be tied to keepUndoHistory. A new control will probably make the dialog taller, so the size test should check that it is at least 236 by 177 rather than exactly that size. The tests should cover the field round-tripping through SetOptions and Options, and the check box toggling only that one field. The preview dialog probably needs a line per affected playlist as well.